Every symbology's test helpers (barcode, Micro QR, Data Matrix, QR) carry their own copy of the same scan routine: init the scanner, set the image, configure, scan, copy the results out, free. Keeping them in step is tedious and error-prone. I want one shared scan path that every suite uses.

Today the barcode helper's Read builds a ZrBarScanner and calls ZrInitBarScanner. It points image at the DIB, runs the optional configure callback, then calls ZrScanBar. Each result is copied out with GetBarcodeAt, with EXPECT_EQ on 0, and ZrFreeBarScanner runs at the end. Its own Scan struct holds just the status and the results. The Micro QR, DM and QR helpers repeat the same sequence with their own types. Micro QR also checks the init and free return codes and keeps the scanner as left after the scan. The copies have already drifted in small ways like these.

I am adding a shared support header, scan_with.hpp. It provides a templated ScanWith and ScanOutcome over a per-symbology reader (BarReader and the others), so each suite reduces to a thin alias or adapter. For the barcode file, Scan becomes an alias of ScanOutcome<BarReader>, and the DIB overload of Read simply forwards the DIB and the configure callback. The Raster overload keeps its signature and its current body. The shared outcome probably carries the status, the results and the scanner as left. That is a superset of the old fields, so existing tests should still compile, but I want to check any that build Scan by hand. The DM ScanOutcome and the QR Scan class keep their public fields and text helpers. Tests need no new cases. The existing suites passing unchanged is the check: same status, same result count and same text, including when the configure callback is empty.